Drawing straight onto the window outside the painter currently has to be reported in two separate places. The form keeps its own record of what it drew over, and the painter separately forgets which columns it has drawn under a held card. Forgetting either step leaves stale pixels or columns that are not redrawn. I want one place that owns the knowledge of drawn-over areas, so that every outside drawing is put right by the next paint.

Today TForm1 keeps a drawnOnWindow region. ShowDrawnOnWindow adds to it, and PaintTable passes it into FormPaint, adds it to the returned region, and clears it unless PaintSuspended is set. Separately, DrawHeldCard gets the tableau buffer through DrawOverTableau, which also forgets the columns under the card's rect. So the buffer side goes through one call, the window side through another, and the form has to remember to do both. The suspended case works only because PaintTable checks the flag itself before clearing.

I'll move the region into TablePainter as drawnOver_ and give it a single entry point, DrawnOver(layout, area, surface). Every call adds to drawnOver_. With TableauAndWindow it also calls ForgetColumnsUnder, which now takes a QRegion. DrawOverTableau becomes a plain TableauBuffer() accessor. DrawHeldCard draws on that buffer, reports it with TableauAndWindow, and shows the area. FormPaint, PaintTopStrip and PaintTableau drop the drawnOnWindow parameter and use drawnOver_. I keep the accessor rather than having DrawnOver hand back the buffer, so that drawing and reporting stay separate steps. The header comment spells out the rule. Still to settle inside FormPaint is when drawnOver_ is cleared: it has to survive a suspended paint, as the old flag check did. A test should draw a held card, repaint, and check that the area under it and its column come back from the buffers, including after a suspended paint.